Documents with many footnote marks in one long paragraph lay out and paint very slowly. Each time the footnotes for a range are gathered, or a page's footnotes are painted, the work grows roughly with the square of the number of marks in a paragraph. A paragraph with thousands of marks makes paging and drawing sluggish. I want gathering and painting footnotes to scale linearly with the number of marks. The top and bottom of each mark's line, and which page each footnote lands on, must stay exactly as they are now.

Right now both `footnotes()` and `paint()` walk `m_notes` from `firstAt(...)` and skip endnotes. For every footnote mark they call the file-local helper `lineAt(doc, position)`. That helper calls `doc->findBlock`, reads the block's top from `blockBoundingRect`, and then asks the block's layout for `lineForTextPosition`. When the line is valid it returns the line's top and bottom in document coordinates. Otherwise it returns the block top twice. `footnotes()` keeps both values. `paint()` uses only the top, passing it to `flow.pageAt` to check whether the mark falls on the page being drawn.

The cost comes from repeating that search for each mark. `lineForTextPosition` probably scans the layout's lines to find the one holding the position, so its cost grows with the paragraph's line count. Call it once per mark in a paragraph with thousands of marks and the total is quadratic. The block lookup and bounding rect are also recomputed for every mark, even when consecutive marks sit in the same block.

The notes are kept in document order, so I can make one forward walk. I'll add a private `forEachFootnote(doc, from, to, visit)` that iterates the half-open range [from, to). It keeps the current block, its layout, its top, and a line cursor. It looks the block up again only when a mark's position reaches or passes `block.position() + block.length()`, and it resets the cursor to the first line at that point. Within a block, the cursor moves forward while the current line ends at or before the mark's offset. The walk over lines is therefore shared by all marks in the paragraph. I'll pass each note to a callback with its top and bottom, so both callers keep their own logic.

I could cache results per block instead, or binary-search the lines for each mark. A single merged walk is simpler, though, and it is linear. `paint()` currently loops with `position <= pageTo`, so I'll pass `pageTo + 1` to keep the same set of marks. Endnotes are still skipped. A block with no layout or no lines still gives top equal to bottom at the block top.

One behaviour needs care. The cursor never moves past the last line, so a mark offset beyond every line's text is placed on the last line. The old lookup might instead have returned an invalid line and fallen back to the block top. That case is probably rare, but I'll check it against `lineForTextPosition`. The header needs the new declaration, and it probably needs `<functional>` for `std::function`, which I still need to verify. After this, `lineAt` has no callers and can go.

A test should build one paragraph with many footnote marks wrapping over many lines, plus marks in later blocks and some endnotes mixed in. It should check that each footnote's top and bottom equal the geometry of the line holding its mark, including a mark exactly at a line boundary. It should also check that endnotes are excluded, and that painting a page picks the same footnotes as before.